The flow layout lays out every item at the same size and applies the same insets, spacings and header and footer sizes to every section. That rules out ordinary layouts such as cells sized to their content or a section with wider margins. I want the collection view's delegate to be able to give each item its own size, and each section its own insets, spacings and header and footer sizes, in the UIKit style. Anything the delegate doesn't answer should keep the layout's own value, and lines of mixed-size items should still look tidy.

Today `prepareLayout` works out every frame from the layout's own properties: one item size, one set of section insets, one line and one interitem spacing, and one header and one footer reference size. Lines therefore never have to handle items of different sizes. The cause of the limitation is simple: there is nowhere to ask anyone else. The collection view already has a single delegate, a `UICollectionViewDelegate`. So I will declare a flow-layout delegate that derives from it. The layout can then check whether the collection view's delegate is one, without needing a second delegate slot. That is why the header now needs `UICollectionView.h`.

UIKit lets a delegate leave some of these methods unimplemented. Here every question instead returns a `std::optional` that is empty by default, and an empty answer means "use the layout's own value". Overriding just one method then changes only that aspect, and the layout's setters keep their meaning as fallbacks.

Mixed sizes need rules of their own, and I'll write them into the header comment. Items on a line are centred across it, and the tallest item sets the line's extent. An item alone on its line is centred along it. Lines keep the minimum line spacing, measured from the line's full extent. `prepareLayout` in the implementation still has to ask the delegate for each section and each item, and `std::optional` probably arrives through the base layout header, but I'll check that.

Tests should pin down the following:
- A delegate that answers nothing gives exactly today's frames.
- A per-item size wraps lines correctly.
- A short item beside a tall one is centred across the line.
- A lone item is centred along its line.
- Per-section insets and spacings apply only to their own section.
- A zero header size from the delegate gives no header.
- All of the above work in both scroll directions.